When a streamed MP3 preview has no Xing/Info frame, so its length is estimated from the file size, a large ID3v2 tag at the front (for example one holding a cover picture) inflates the reported length. The decoder treats every byte as audio. The preview should report a length that matches the audio alone, no matter how big the tag in front of it is.

Today `Decode` hands mpg123 the stream's `FileSize()` through `mpg123_set_filesize` on the very first chunk, before it has read the ten header bytes into `m_first`. It only works out `m_tagEnd` from the ID3v2 header afterwards. The library takes that size as all audio, so for a CBR file with no Info frame, 200 KB of tag padding shows up as extra seconds. I have to keep setting the size before the first frame reaches the library, because otherwise it makes no estimate. So I move the call after the header parsing and gate it on `m_first.size() == 10`. That way `m_tagEnd` is known, and I pass `*size - m_tagEnd`. The header bytes are appended before `mpg123_feed`, so the size still goes in with that chunk's feed.

Edge cases: with no tag, `m_tagEnd` should presumably stay at its initial value. If a size is not larger than `m_tagEnd`, I set nothing but still mark `m_sizeSet`. If the first chunk is shorter than ten bytes, the size waits for a later chunk, which is probably still before any frame. A test should encode a CBR tone behind a large padded tag, with no Info frame, and check that the decoded length is near the true duration.